Three test files each carry their own near-identical class that makes a fresh temporary folder and deletes it afterwards. They differ slightly: one restores permissions before deleting and one does not, and their helper methods differ. They should all share one folder helper so these fixes and features live in one place.

Today this file defines TempFolder inside lajefem::testing. It creates a folder with mkdtemp under a "lajefem-test-XXXXXX" pattern. Its destructor gives the owner full permissions back and then runs remove_all, ignoring errors. It also has write, read and holds helpers. Another test file has a Folder class with the same lifecycle plus operator/ and names(). The guard test's TemporaryFile repeats the mkdtemp setup but does not restore permissions before removing. I plan to move TempFolder into a shared test header and include it from all three files. The files test keeps using its Folder name through a using-alias. TemporaryFile holds a TempFolder member and builds paths from path(), which drops its hand-written destructor and copy deletions.

The shared class has to be a superset. It needs write, read and holds for this file, and operator/ and names() for the files test. I still need to check each call site against it. Folder names lose their per-suite prefixes, which nothing should rely on. Because this file is already in lajefem::testing, unqualified TempFolder uses here keep resolving. Tests of the helper should check that each instance gets a distinct folder, and that the folder is removed even after a test strips its permissions.